The game can't really be played with a screen reader. Turn changes ("PC turn", "Your turn"), the score after a right round and "Wrong button !!" with the mistakes left only show up in the on-screen info lines. Orca never speaks them. While a screen reader is running, the keypad digits that play the board may also get taken before the game window sees them. Blind players should hear each of these moments as one spoken message, and the keypad should keep playing the board.

The main window already has a view role that takes `setInfoLine` text, and the game rules set the turn, score and mistake lines through that role. The text lands on labels only, so nothing reaches accessibility. I want a new `announce(QStringList)` on the view interface so the rules decide what gets heard, reusing the info lines' own texts. The lines of one event go out as a single utterance joined with newlines. Orca cuts off whatever it is saying when a new announcement arrives, so sending score and turn separately would lose the score. In the window I keep an announcer member that does the actual speaking. The recording test view gets its own `announced` list, kept apart from the log that other tests compare whole.

For the keys, the application probably has to let a focused widget claim keys before the screen reader consumes them. So the window also implements a key-claim interface on a custom application object, and `main` switches to that object. `KeypadKeys::claims` counts a keypad digit as the board's. It also counts a release whose press it is still holding, so releases aren't lost partway through. Tests should check that starting a game announces "PC turn", that a right press announces score and "PC turn" together at the press, and that a wrong press announces the mistake on both the losing and the continuing path.